The canvas still wastes work in two places when only counting calls or redrawing the same texts each frame. First, a counting-only canvas pays for more than the call count, because Record's arguments get passed along even when they are not kept. Second, a text that is measured and then drawn, frame after frame, is only recognized if it is the very last one asked for. A screen with many texts therefore keeps laying them out again. Counting should cost nothing beyond the count, and a text asked for again from the same address should reuse its earlier layout.

Record always bumps CallCount and builds FCanvasArg values only when Recording() is true. But it is an ordinary template, so unless the compiler inlines it, every call site still hands over references to its arguments, and a counting canvas pays for that. I'll mark it always_inline so the argument passing folds into the Recording() branch at each caller. That fits the intent the comment already states, and it costs no second code path or macro. The attribute is GCC/Clang spelling, so I should probably check whether any other compiler builds this file.

For PrepareAndLayout, the header comment says a repeated text is only compared with the last one, so interleaved measure and draw of several texts misses. The layout cache in the other file becomes two generations, so a page's texts survive a filling generation. It also gains a bHasThai flag, since PrepareText turns Thai text into cells and such a slot never matches a caller's text directly. I'll reword the comment to promise a per-address comparison against the layout found there last time. A test should measure then draw several distinct texts in turn and check each reuses its layout. It should also check that a changed text at the same address is laid out fresh, and that a font glyph change clears everything.